Member variables across the codebase follow several naming styles. The string class, its iterator and the file reader use a trailing underscore, while the drawing plane class uses bare names such as surface, width or owner. Those bare names look just like locals, parameters and accessor names, and readers keep having to work out which is which. Please settle on one convention for data members, a leading m_ prefix, and apply it across these classes. Behaviour must not change at all: same semantics, same public interface, same exception messages.

The string implementation stores its state in buffer_, length_ and capacity_, and its nested iterator keeps owner_ and pos_. Every method reads these members directly: the copy and move operations, GetCString, allocate_empty, release, assign, insert, erase, reserve, replace, find, compare, substr, and the free operator==, which reads a.length_ and b.length_ directly. The header reads the same members in its inline accessors, length, size, capacity, empty, isAllocated and end, and the member initialisers sit there too. Elsewhere the plane class uses bare member names, and the exception class and smart pointer use trailing underscores. The project has no single convention.

The cost is readability. A bare name such as owner or width in the plane class looks exactly like a local or a parameter. The iterator's constructor takes a parameter called owner that sets owner_, and a one-character difference is easy to misread. A trailing underscore also clings to the end of long expressions such as other.length_ and is easy to miss. A leading m_ shows on every line that the name is instance state. It also removes the shadowing risk between constructor parameters and members. So I am choosing m_ over making everything use trailing underscores, the other style already common here.

This is a mechanical rename, so most of the care is in making sure nothing changes meaning. The move constructor still copies the three fields and then nulls and zeroes the source. Move assignment still calls release first and keeps its self-check. The copy paths still go through assign with the other string's length. The overlap check in insert, the memmove and memcpy bounds, the 64-bit needed computation in insert and reserve, and the early return in reserve when m_capacity is greater than n must all come through with the same comparisons. I'll also keep every exception message string exactly as it is, even though they mention parameter names, because callers may match on them.

Several places have to move together. The header declares the members and uses them inline, so it changes along with the implementation. Otherwise the build breaks. The same goes for the exception class's message member, the file reader's descriptor, the plane class's protected fields and getters, and the smart pointer's pointer, index and holder fields. The plane fields are protected, so derived plane classes and the friend CFastDraw probably touch them directly and need the same rename. I still need to look through those, and any other friends, before I'm done. Struct fields that are not class members, such as the referenceCount on the smart pointer's holder, I leave alone for now.

Edge cases are few because no logic changes. One thing I will watch is locals that already happen to start with m_ and could collide after the rename. The names are distinct enough that this seems unlikely, but the compiler will tell me.

For testing, the whole project must compile cleanly, and I expect the existing tests to pass unchanged, since observable behaviour should be identical. Tests should still cover assigning a string a part of itself, inserting from a source inside the string's own buffer, moving from a string and reading it afterwards as empty, erase from position zero releasing the buffer, and replace with a count limit. Those paths touch all three fields in ways a rename slip would break.